Storing a variant that the caller already owns and will not use again costs an extra reference-count round trip, because the map's set only takes a const reference and copies the pointer. A caller that hands over a temporary (such as a parser building maps) should be able to move it in without that copy. A null value must still become a null variant.

Today CVariantMap::set takes a const P<IVariant>& and stores detail::variantOrNull(value). When the caller passes a temporary, for example a freshly parsed child map or array, the smart pointer is probably copied into the map and the temporary then released, so there is one extra increment and decrement per entry. On large documents this adds up. I will add an rvalue overload. It replaces a null pointer in place with variantOrNull and then moves the pointer into insert_or_assign. The const-reference version stays for callers that keep their pointer.

The null case has to behave exactly as the header describes: a null pointer stores a new CVariantNull. So I only call variantOrNull when the moved value is empty. I need <utility> for std::move. CVariantArray::add gets the same pair of overloads. Existing tests should cover nulls and overwrites for both. I still need to check that overload resolution stays unambiguous for calls that pass derived pointer types such as P<CVariantMap>.